The tests have no media whose keyframes are far apart, so they cannot tell an exact seek from one that stops at the nearest keyframe. They also cannot catch a seek that a stale position report undoes. Tests need a small video where such a miss shows plainly.

The test helpers have makeMedia, which builds a testsrc-plus-sine video or a sine-only audio file through ffmpeg's lavfi sources. Nothing controls where the keyframes fall, so a seek that snaps to a keyframe lands close to the target and looks correct. I want a separate helper that takes the keyframe spacing in seconds. At 25 fps the GOP is keyframeSeconds × 25. Setting -g and -keyint_min to the same value and turning off scene-cut detection with -sc_threshold 0 means the only keyframes are the regular ones. I keep it tiny (96x64, low-bitrate AAC, ultrafast libx264) so that a 90-second clip builds quickly. Frame size, rate and encoder settings are fixed inside the helper, so I make it its own function and do not add parameters to makeMedia.

It reports success the same way makeMedia does: it waits up to 120000 ms, then needs a normal exit with code 0. The header gets a declaration with keyframeSeconds defaulting to 10. The resume-store and desktop-bus tests build a "long gop.mp4". The space in the name exercises path handling. One test then checks that a place asked for by a seek is what gets kept after a stop. Another probably checks that a seek is not undone by an earlier position report.